Every guarded call into the library pays for bookkeeping on its own path: a per-thread list of calls under way is pushed and popped on each call, and the library's dispatcher is reached through a pointer that is looked up at run time. Since this runs on every single call, it should cost as little as possible. Ending a call should not need to compare more than it must. The rare slow cases should stay off the common path. The behaviour should stay as it is: nested calls, greenlet switches, growth of the list and release when a thread exits.

Today CallsOnThread keeps its calls as a pointer plus a uint32_t size and capacity. Add compares size with capacity, and Remove matches both key and value against the last entry before falling back to RemoveEarlier. Grow and RemoveEarlier are ordinary member functions, so the compiler is free to inline them into every Add and Remove. Each call site sits inside the scope constructors and destructors that wrap every guarded call. The index arithmetic, the second comparison and any slow path that gets inlined all add weight to that path.

The value comparison is redundant. The calls of one StackKey are made on one stack, and they end innermost first. So the call that ends is always the most recent one with its key, and matching on the key alone removes exactly the same entry. Remove can therefore take only the key. Both callers need updating: Inside::~Inside and HostCallScope::~HostCallScope pass just key_. The fast case compares end_[-1].key. The fallback, used when a greenlet switch has interleaved calls of other stacks, scans backward for the last entry with that key and shifts the tail down one place.

I am switching the representation to three pointers: begin_, end_ and limit_. Add then becomes a single comparison, end_ == limit_, followed by a store through end_++. size() becomes end_ - begin_, returned as size_t. MostRecentOf walks pointers backward. I am marking Grow and RemoveEarlier gnu::noinline and gnu::cold so that they stay out of line and the compiler treats their branches as unlikely.

Some details need care. Grow is reached only when end_ == limit_, so at that point the size equals the capacity. Doubling the size is the same as doubling the old capacity, and the first growth from an empty list still gives 8. The first growth is detected by begin_ == nullptr, which still registers Release with the thread. Release frees begin_ and resets the object to its default state, all null, so a later call on the same thread starts over cleanly. In RemoveEarlier, std::copy(call + 1, end_, call) moves the entries toward the front. The destination starts before the source, so the overlap is fine for a forward copy. InnermostOfRunningStack keeps its early return when the list is empty.

The dispatcher path gets the same treatment in another file. LibraryDispatcher currently builds a throwaway cpp_function behind a static initialiser and reads ml_meth from it. Dispatch then calls through library_dispatcher, a global that GuardNoMatch sets. pybind11's cpp_function::dispatcher is a protected static member, so a small subclass can expose it with a using-declaration. Dispatch can then call it directly, which the compiler may also be able to inline. LibraryDispatcher can return its address for the comparison against ml_meth, and the global goes away. I should check that the signature cast matches what ml_meth holds, probably PyCFunctionWithKeywords cast through PyCFunction.

Tests should pin down the cases where the key-only rule matters. Nested calls on one stack must unwind in order. Calls interleaved across greenlets must end out of order and still remove the right entry, which exercises RemoveEarlier. More than 8 calls must be under way at once so the list grows. InnermostOfRunningStack must still report the innermost value after each of these. A thread must be able to exit with calls listed and then start fresh. Finally, a guarded function must still be recognised by the dispatcher comparison and dispatched correctly, including constructors.